The two `Link::sendUEI` overloads, one plain and one taking a sub-index, each carry their own copy of the code that packs a scalar UEI value (void, byte, short or int) into the outgoing packet. The copies differ only in where the value starts and in hand-written packet lengths. That invites drift: a fix to one copy can easily miss the other. I want the scalar encoding to exist once and be shared by both paths. On the wire, output and the returned errors must not change for any request type, including byte transfers and unknown types.

Today the plain `sendUEI` fills `d` with command, option and specifier, then switches on `request.type`. Void sends 3 bytes. Byte writes `d[3]` and sends 4. Short uses `aUEI_StoreShort` at `d + 3` and sends 5. Int uses `aUEI_StoreInt` and sends 7. `UEI_BYTES` breaks out to the multi-packet path, and anything else returns `aErrParam`. The sub-index overload does the same with everything shifted by one: the value starts at `d + 4` and the lengths are 4, 5, 6 and 8. It has no bytes case, so `UEI_BYTES` falls into the default and returns `aErrParam`. Each length is the header size plus the value width, written out by hand eight times.

I'll add a file-static helper, `sStoreScalar(uint8_t* at, const uei&)`. It writes the scalar at `at` and returns its width: 0, 1, 2 or 4. For anything that is not a scalar it returns -1. Each caller adds its own header offset and passes `uint8_t(offset + n)` to `sPut`, or returns `aErrParam` when `n < 0`. I prefer this to a helper that also calls `sPut` and takes a header length. The plain overload needs to intercept `UEI_BYTES` before any scalar handling, and keeping the send in the caller keeps that branch obvious. The other option the code hints at is merging both overloads into one body with an optional sub-index. That would tangle the byte-transfer path, which only the plain form has.

The edge cases are about `UEI_BYTES`. In the plain form I test `request.type != UEI_BYTES` first, so bytes still reach the existing transfer code. Unknown types go to the helper and get -1, which becomes `aErrParam` as before. In the sub-index form I force `n = -1` for `UEI_BYTES` rather than relying on the helper, so the rule "no byte transfer with a sub-index" stays explicit and the old comment stays next to it. The helper's default already returns -1 for bytes, so the extra check is redundant but documents intent.

Buffer sizes need checking. The sub-index form uses `d[8]`, and an int at offset 4 fills it exactly. The plain form uses `aPACKET_MAX_DATA`, which needs at least 7 bytes. It already needed that, so nothing changes.

Tests should check, for each scalar type in both overloads, that the packet length and bytes sent match what is sent now. That means lengths 3/4/5/7 plain and 4/5/6/8 with a sub-index, with shorts and ints encoded the same way. They should also check that an invalid type returns `aErrParam` from both, that `UEI_BYTES` with a sub-index returns `aErrParam`, and that `UEI_BYTES` through the plain overload still takes the transfer path.